The GTK save-dialog locale test under Xvfb is flaky. It sends a single Escape as soon as the "Locale" window appears. If that key arrives before the file chooser has keyboard focus, it is lost, and the dialog stays open and the test hangs. The test should reliably cancel the chooser. If it cannot, it should fail within a bounded time instead of blocking the suite forever.

Right now the Canceller thread waits for WindowShown("Locale") and then runs one "xdotool key Escape". The window being mapped does not mean the chooser has focus yet, so that single key can be dropped. D->Execute() then never returns, and nothing limits how long it waits. My fix is to keep sending Escape in a loop, sleeping 300ms between presses, capped at 100 tries. The loop stops once a shared std::atomic<bool> Done is set, and the main thread sets Done right after Execute() returns, so the thread ends promptly and join() does not stall. An extra Escape that lands after the chooser closes should do no harm.

Retrying alone does not remove the hang if no key ever gets through. So I also give the TGtkSaveDialog a patience of 60s through SetPatience before wrapping it in Dialog. That means keeping the shared_ptr in a variable first. SetPatience probably needs to exist or be checked on TGtkSaveDialog. The test assertions stay as they are: Execute returns false, CommDlgExtendedError is 0 (a cancel, not a timeout), and LC_NUMERIC is unchanged.